Killed credentials write-backs can leave temporary files beside the settings file. These files pile up over time, and one may hold part of a password. Each write-back should clear what earlier killed ones left behind, so at most the last kill's file remains. A clean write should leave none. The old-or-new guarantee must hold for both the settings file and the things snapshot.

Right now `write_file_atomically` is declared in the things snapshot header, inside `vandrel::nymea`. That header pulls in `<filesystem>` and `<functional>` only for it. The function creates a temp file named "." + filename + ".XXXXXX" with mode 0600 via mkostemp, writes and fsyncs it, and calls `before_rename`. It then renames the temp file over the old one and syncs the directory. If the process is killed partway, nothing removes that temp file. It is not a snapshot concern, so I'm moving it into its own file module under a `file` namespace where the settings write-back can share it. This also drops the two includes from the snapshot header. The store's save path and the things kill test then include that module and call `file::write_file_atomically`. The `before_rename` hook stays as it is.

Clearing strays before writing must match only that exact temp-name pattern for the same target. It must never touch the live file or unrelated neighbours. Whether the settings code already routes through this helper still needs a look. The settings kill test should assert at most one stray after each kill, with every stray matching the temp pattern. After a final clean write-back it should assert none at all. The things snapshot kill test should keep passing.